Printing a date range should refuse a backwards range or a nonexistent day, such as February 30, with the usual bad-range message, whatever the report kind. Today some report kinds, whose day labels are disabled, probably let such ranges reach the printer.

Right now RangeRefusals checks that a reversed range under the default report kind gives kBadPrintRange, that a missing printer gives kNoPrinter, and that nothing is printed and the pointer ends at kDefault. When gReportKind is 2 the day labels are disabled. My guess is that the range check then compares only year and month, or skips validation, so 20 March to 5 March passes. Nothing seems to check that the day exists either, so 30 February may be normalized or accepted. The fix belongs in the range validation used by RunRangePrint. It should always compare full dates, including the day values the disabled labels still hold, and reject any date that does not exist. I prefer this to clamping the day, which would quietly print a range the user never entered.

The test should set gReportKind to 2 and run a reversed range and a February 30 start. Each should add one bad-range message, in order, before the no-printer message. It should also confirm that nothing is printed and the pointer ends up at kDefault.